In this test, restoring write permission on a file made unwritable is done through a hand-rolled local struct whose destructor does the cleanup. It is verbose and easy to get wrong. The test should restore permissions the same way with less, more idiomatic code.

Today the test defines a local struct Unlock holding a path, and its destructor calls makeWritable when the path is non-empty. The path is only set after makeUnwritable succeeds for the "unwritable" damage case, so if QSKIP returns early or the test fails later, the destructor still puts permissions back. That behaviour is correct. It just costs a dozen lines of boilerplate to express "run this on scope exit".

Qt already provides qScopeGuard in QScopeGuard, so I include that header and replace the struct with a guard lambda that captures by reference and checks a `locked` flag. Assigning `locked` from makeUnwritable inside the condition means the skip happens exactly when locking fails, and then `locked` is false, so no cleanup runs. The guard is created before any locking happens, so an early QSKIP is still handled. The lambda captures `path` by reference, so it has to outlive the guard, and it does because it is declared earlier. No new test is needed. The existing "unwritable" row, and the later data rows whose files must still be writable, cover the change.